Tabbing into the edit grid does not open a cell for editing. When the grid has the focus without an open editor, nothing shows which cell is current. Keyboard users need Tab to land on the first editable cell, Shift+Tab on the last, and the current cell marked whenever the grid has the focus.

At present TEditGrid's delegate strips both State_Selected and State_HasFocus in initStyleOption, so the current cell never gets a focus mark. The grid also has no focus-in handling of its own. Tab and Shift+Tab already move between editable cells and leave the grid after the last or first one. Coming back in with Tab, though, keeps whatever cell was current before, often with no editor open. I'll keep clearing State_Selected, since the grid has no selection, and stop clearing State_HasFocus.

I'll override focusInEvent and act only on TabFocusReason or BacktabFocusReason, so clicks keep their own path. NextEditable with an invalid start gives the first or last editable cell. If that cell is not current, setCurrentIndex opens its editor. If it is already current and no editor is open, I call edit. If no cell is editable, I do nothing and the focus mark is left to show. The class comment needs updating too. Tests should cover entering by Tab and by Shift+Tab, both on first entry and after leaving the grid from the last, middle or first cell. They should also check that an all-read-only grid shows the mark only while it has the focus.